Several GUI tests repeat the same opening sequence. Each one shows a form, checks that focus starts on a given button, presses Enter, checks that focus moves to an edit field, and types text there. The repetition makes the tests noisy and easy to get out of step. One shared step should cover the whole sequence, with failures still stopping the test.

Today SemComposicoesAbreNoNovoKit in the kit tests calls mostra on the window, then uses ASSERT_EQ to check that QApplication::focusWidget() is BotaoNovoKit. It then calls pressionaEnter on that button, asserts that focus is now on EditNovoCodigo, and types "massagem" with digita. The product test CadastroVazioAbreNoNovoEOPrimeiroProdutoSaiPorTeclas does the same with BotaoNovo, EditCodigo and "10". I plan to replace both with a single helper, abreNoBotaoEnterEDigita, that takes the window, the starting button, the expected edit and the text. Other tests may use the same sequence, so they still need checking.

A plain void helper containing ASSERT_EQ would only return from the helper when a check failed, and the test would keep going. So the helper should probably return a gtest AssertionResult or a bool. Each caller then wraps it in ASSERT_TRUE, which keeps the stop-on-failure behaviour. The failure message should say which focus check failed, since one line now covers two checks. The later checks in each test stay as they are, for example that EditNovoCodigo shows "MASSAGEM".